Lookups through a table's multiple-index file are slower than they should be, and the block cache behind them has no real bound. Blocks are cached one string each and the whole cache is thrown away once it passes a count, but only when an insert, erase or scan begins. One scan over a big tag can grow it freely, and the clear also drops the hot upper levels of the tree. Scans are callback-driven, which makes stopping early awkward for callers. I want ordered, stoppable iteration that stays within about 32 MB of cached blocks and costs less per entry.

Today every block lives in an unordered_map from page number to a std::string. Block hands back a reference to that string. Insert, Erase and Walk clear the whole map first if it holds more than kCacheLimit entries. Walk recurses through WalkAt, calling a std::function for the start test during the binary search and another for every visited entry, with a budget against loops. Those references stay valid only because nothing clears the map mid-walk. The flip side is that a single walk over a large tag can grow the map without limit, since the check only happens on entry. When the clear does come, it throws away everything, root and branches included, and they have to be read again. On top of that, each cached node costs its own heap allocation. FindTag also builds an uppercase copy of the name and of every tag name on each call.

I plan to replace the map with a fixed-size block cache sized in bytes rather than blocks: kCacheBytes, 32 MB, divided by block_size_. That limit depends on the block size, so ResetCache has to run after ReadTags in the constructor, and again in Rebuild once block_size_ becomes 1024, instead of just clearing. Block returns a const char* that stays valid only until the next Block or Store, because either may evict. Load claims a slot and then reads into it. If ReadExact throws, the slot must be erased, otherwise a half-filled block would sit in the cache looking valid. Store copies the new block into a slot, and WriteTagHeader erases the header page as before.

Evictions during use are now possible, so I have to check every place that holds a block across another Block call. InsertAt and EraseAt already work on copies, so they just build their strings from the pointer. CheckAt recurses while using its node, so it needs a copy as well. RightmostLeaf passes back the leaf pointer, and MaxRecno and MaxKey read it before touching the cache again, which is fine. The root-collapse loop in Erase reads each block once and is fine too.

Instead of recursion with callbacks, I will give callers a cursor they pull from and can stop with a plain break. It records its path as page numbers with an index and a key count per level, not as pointers. It re-fetches its leaf only when the cache's eviction counter has moved since it last read it. Moving to the next leaf climbs to the nearest branch that has a child further right (a branch with n keys has n + 1 children), re-reads that branch by page and descends leftmost, skipping empty leaves. A leaf is recognised by a zero pointer after its last key. A seek that lands past a leaf's last key moves straight on to the next leaf. The depth limit, the loop budget and the key-count check all carry over into entering a node. The key-typed comparison for exact seeks and the one-time padding of text bounds in the table code should cut per-entry cost further. The prefetch of the node's used cache lines is a cheap extra.

I could have kept Walk and only capped the map, but then every block would still be an allocation, there would still be std::function calls per entry, and there would be no bound during a scan. FindTag gets an in-place ASCII case-insensitive comparison, since tag names are letters, digits and underscore.

Tests should cover these cases. Iterating a tag several times larger than the cache must give the complete sorted order, with cached_blocks never above cache_limit. A seek past the last key must give an invalid cursor. A seek whose first match is at the start of the next leaf must land there. Empty leaves left by erasures must be skipped. A failed read must leave no block cached. After Rebuild, the limit must follow the new block size. Damaged trees must still report loops, excessive depth and oversized nodes. Lookups by tag name must not depend on letter case.